The orb entry dialog, like the content overview and the backup restore dialog, has no "Hilfe" button, and pressing F1 in it does nothing. Every window should open its own help on F1, titled "Hilfe – Orbis-Eingabe" here, so users can get help everywhere.

The OrbDialog constructor sets up the degree and minute fields, installs itself as an event filter on both, and wires the OK button to checkOrb. It never registers any help, so F1 has nothing to open. The window_help facility already gives other windows F1, a help window and "gelesen"/Escape to close it. I attach it here with addHelpKey, passing the dialog, the title "Orbis-Eingabe" and the dialog's paragraphs from orbHelp, and I include the two help headers. I am not adding a visible "Hilfe" button: the dialog is small and the key is enough. One thing needs a look: the fields forward events to OrbDialog's eventFilter, so I have to check that F1 is not swallowed there while a field has focus.

The content overview and the backups dialog get the same call with their own titles and help texts. The test covers all three windows. It shows each one, waits for it to be active, and sends F1 to the focused widget. It then checks that windowHelp returns a visible window with the exact title, and that the text contains "F1 öffnet diese Hilfe".